Building a world today creates two separate thread pools: the patch expansion spins up its own workers, then the face-graph build spins up another set. Both stages should share one caller-owned pool, so threads are created once and reused. The face graph must stay identical for every thread count.

At present `expandPatch` and `buildFaceGraph` each take an `int32_t threads`. Each builds a local `WorkerPool` sized to the smaller of that count and its work items, clamped to at least 1. `buildWorld` passes the same count to both, so a world build spawns and tears down workers twice. I'll have both take a `WorkerPool*`, with a null default meaning serial. They'll split work through `partsOf(pool)` and `runParts(pool, ...)`, so `buildWorld` can hand one pool to both. The nested block build in `exactFaceGraph` then passes `nullptr` instead of 1. One thing is lost: the old per-call clamp to `blocks.size()` or `children.size()`. Part counts now come from the pool itself, so parts with no work must be harmless. That probably holds, since children and blocks are assigned by first tile per part, but it still needs a check.

In this test, the Spectre loop at depth 5 and above should construct a `WorkerPool` of 2, 3 and 7 threads and pass its address in. The header also has to be included here. The assertion stays the same: the slots match the serial reference for every split, which pins down that results do not depend on the pool size.